On a Linux pseudo-terminal the drive simulator cannot tell even parity from none, because the terminal drops parity-enable. Its --line journal then reports "none|even". It should tell the two apart, so that a mismatched master gets a clear journal line and a doctor-style probe can find the real line setting.

SeenOnPort reads the terminal's cflag today. When PARENB is set, it reports odd or even by PARODD. When the port keeps parity-enable and PARENB is clear, it reports none. Otherwise a clear PARENB gives odd if PARODD is set, and '?' if not, which the journal prints as "none|even". The cause is that a Linux pty clears PARENB whatever the master sets. It does keep c_iflag, though. Serial masters, including our SetLine once it starts setting INPCK with parity and clearing it without, turn INPCK on exactly when parity is on. So on ports that don't keep parity-enable, I treat INPCK as parity-enable, and a remaining clear state becomes 'n' instead of '?'.

I only trust INPCK when keepsParityEnable is false. On a real port PARENB stays authoritative. SetLine has to clear INPCK and set it along with PARENB. The tests must set INPCK with PARENB on the pty. They should check that even and none now show separately in both directions, and that the default open reads as none. The option help and comments have to drop "none|even".